`qvpack list` and `qvpack extract` don't hold up against books from unknown sources. An entry name or title that contains control characters, such as an escape sequence, a bell, a newline or a tab, reaches the terminal as is. It can clear the screen or fake extra lines in the tab-separated listing, and error messages have the same problem. When one entry cannot be written, for example "a/b" after a file named "a", extract should report it, go on with the rest and exit non-zero. A contents tree tens of thousands of levels deep should extract to a toc.txt of reasonable size that rebuilds into the tree the viewer shows.

Today the contents tree loader takes each record's level at face value. It climbs parent by parent for every level a node steps back, and it has no limit on depth or on node count, apart from the rule that a record takes at least 16 bytes. Work elsewhere caps the tree at kMaxContentsNodes nodes and kMaxContentsDepth levels. A node stated deeper than the cap joins the deepest level as a sibling. qvpack's extract probably writes toc.txt with indentation taken from the stated levels. A 20,000-level book would then produce a file roughly quadratic in size, and it would describe a tree the viewer never shows. Extract should instead write the tree the viewer builds, so indentation stops at the cap. My bound is 20,000 lines times (4 × kMaxContentsDepth + 16) bytes, which allows indentation a few characters per level up to the cap plus a short caption and topic. I prefer this to echoing the stated levels because the round trip then matches what a reader sees. Rebuilding with `build --data-only` and loading both |TOC entries into TContentsTree should give the same count and the same parents. I sample every 997th node so the check stays cheap across 20,000 nodes.

For `list`, names and titles probably go to stdout raw right now. I want a byte-level escape. Control bytes become \xNN in lowercase hex (\x1b, \x07, \x0a, \x09). A backslash is doubled so the escape is unambiguous. The tab and newline that frame each record are left alone. Then a name like "fake\nline\t0\t0" cannot forge a row, and a listing of six entries has exactly six newlines. The expected row for the escape entry is the escaped name, a tab, the escaped title, a tab, then the size 1. The size shows the listing keeps its three columns. Extract's error text has to pass through the same escaping, because it echoes entry names too.

Extract also has to keep going after a failure. The book holds "a" as a file and then "a/b", which needs a directory named a. That can't be written, so extract should report "skipped entry a/b" on stderr and carry on. It should still write out/a and the later z.htm, then exit with status 1 so scripts can tell something went missing. I need to check how extract handles names with control characters or backslashes on disk. The test only requires that stderr has no raw escape byte and that the two plain files arrive intact.

For the tests, I need the contents header in this test file for kMaxContentsDepth, TContentsTree and WriteTocRecords, and std::count from algorithm. The listing test pins the exact escaped rows, the absence of raw escape bytes in stdout and stderr, and the newline count. The deep test pins the file-size bound, a successful extract and rebuild, and parent equality between the tree loaded from the original records and the tree loaded from the rebuilt book. The viewer side gets its own checks elsewhere for the depth cap, the node budget and tree widget behaviour at 30,000 levels.